The comments on TriMesh's read, write and write_to_pov leave callers guessing. They do not say whether extensions are case-sensitive, whether vertex order and unused vertices survive, how polygons are split, or when nullptr comes back. They also omit the OBJ output format and when the POV output carries normals. Callers need these contracts written down.

Today the read comment only lists the formats and says nullptr means missing, empty or malformed. The write comment says "vertices and faces as Wavefront OBJ". The write_to_pov comment says the flags select nothing. That leaves out things callers rely on. Code that indexes per-vertex data needs vertices kept in file order with unused ones present, and needs to know faces arrive as triangle fans. It also needs to know that a truncated file, or one with no vertex, fails instead of yielding an empty mesh. Round-trip users want to know that the OBJ uses "v x y z" and 1-based "f a b c" lines, and that floats read back exactly.

This is a documentation-only change to the header. I still need to check each claim against the implementation before stating it. The points to check are the case-insensitive extension match, the zero-vertex nullptr, enough precision when printing floats, and normal_vectors being emitted only when normals has one entry per vertex. Tests should pin these contracts: an uppercase extension loads, a quad yields two fan triangles, and a write/read round trip returns identical coordinates.